The account code converts a clock time to seconds or to 100-nanosecond ticks in several places, and each place carries its own private copy of the same conversion. The user details, the token manager, the session store and the device-flow sign-in all do this. These copies can drift apart. The conversions should live in one shared place, and every JSON timestamp and poll time should keep exactly the values it produces today.

In this file, UserDetails::ToJson writes picture_updated_at, cached_picture_last_update_date and updated_at through a local ToSeconds helper. That helper casts time_since_epoch to whole seconds. The token manager and session store each have a NowSeconds that does the same cast on the current time. The sign-in code has a ToTicks helper, and the device-flow request repeats the nanoseconds-divided-by-100 arithmetic inline. I plan to add TimePointToSeconds and TimePointToTicks beside the other text helpers declared in webapi/AccountText.h, which already covers ticks for TimePointToLocalText. Then each caller uses those, and the local copies are deleted. I keep FromSeconds local here because only this file parses seconds back, and its range check is specific to this file.

UserDetails::TimePoint has to be, or convert to, std::chrono::system_clock::time_point for the shared function to accept it. That still needs a look. The cast to seconds truncates toward zero, just as the old helper did, so values before the epoch with a fraction come out the same as before. Each file now needs the AccountText.h include. A test should round-trip ToJson and FromJson with a known time point, and it should check exact seconds for times just after the epoch and for a negative time that has a fraction.